The "..." chooser buttons next to file fields are built separately in ConversionForm and GraphicsForm. Each repeats the text, the auto-default setting and the width cap. Copies like these drift apart. The browse buttons should be made one shared way so they stay identical and as narrow as the main window's.

ConversionForm::fileField makes its chooser by hand. It creates a QPushButton with "...", sets the object name, turns off autoDefault, and caps the maximum width at the text's horizontalAdvance plus 16. GraphicsForm does the same through its private button helper, with the width cap repeated. A shared dialogButton already exists for named buttons that Enter must not click. A browseButton built on top of it keeps all three rules in one place: the name, no auto-default, and the narrow width. I add that instead of a text parameter on dialogButton, because the width rule only belongs to browse buttons.

In this form the call is one line, and the ActionControlFilter wiring stays as it is. GraphicsForm's private button helper goes away, and its other buttons switch to dialogButton, with "?" set on manual_. A check should confirm that each chooser keeps its object name, shows "...", is not auto-default, and has the same maximum width as before.